Saving account settings, renaming an account, or switching to an account with `tarnwick-cli accounts use` deletes that account's sync journal. Each account's sync history should survive these. It belongs to that account's own drive and connection, and losing it throws away what the account already knows about its files.

Right now the settings manager wipes the journal file whenever it saves an account. That happens when only secure-folder settings change, and again when a password change plus a rename resets connectionTestCompleted. Making an account the one in use from the command line deletes its journal the same way. The wipe probably exists because a journal could be replayed against the wrong drive or server after the settings or the selected account changed. That risk is better handled at the drive. The drive marker now names its account, and a drive carrying another account's marker is refused. So the journal no longer has to be thrown away just because settings were saved.

I'll drop the journal-clearing step from save and from account switching. What still needs a look is whether a changed root or host needs its own handling rather than a wholesale wipe. In the tests I'll flip the expectations: the journal file still exists after a secure-folder-only save, after a password change with a rename, and after `accounts use`. Each gets a message saying why the history is kept.